The installer-launch checks still raise raw Windows message boxes with the product name as the title, and their numbered errors appear as plain MB_ICONERROR boxes. The rest of the launcher now uses its own dialogs. These questions and errors should appear the same way: the launcher's caption and style, the error dialog for errors, and silence under /s.

Today msi_message_box returns the silent answer when /s is set, or when /auto is set and auto_is_silent is true. Otherwise it calls MessageBoxW directly, with product_name as the title or a null title if that is empty. msi_report_message logs the numbered text and then sends it back through msi_message_box as MB_OK | MB_ICONERROR. So these checks bypass the launcher's shared UI: no wizard caption, and none of the right-to-left style handling that message_box_style probably applies.

My plan is to route questions through the shared message_box, passing the settings, a null parent, the text, the type and the silent answer, with flags set to 0. I keep the existing silent and auto early return, and I keep the fallback that treats a non-positive answer (no display) as the silent answer. Errors will go to show_error_text(settings, text, false) behind an explicit silent check, because the /auto rule is meant for questions only and does not apply here.

The header comments need updating to match. The usage message should move to show_error_text as well. The old stub UI functions in the test support file have to go so the real ErrorDialog is linked in. Tests should check that a silent run returns the silent answer and shows no dialog.